At the main window's first size, the status bar does not hold up when its texts get long. The version text, the storage-problem warning, the waiting-registrations count, the commissioning profile and the lot name each take as much width as they need. A long one squeezes the others together or pushes them past the window's edge, so the operator can lose information without any sign. Each status-bar text should instead give way to the others. When it is too long, it should be shortened in the middle, and its full text should still be available as a tooltip.

Today every status-bar text is a plain QLabel. versionLabel is centred and added with a stretch of 1. storageProblem (red and normally hidden), waitingLabel, profileLabel and lotLabel are permanent widgets. A QLabel reports a minimum width that fits its whole text, so the status bar's layout cannot narrow any of them. One long profile or lot name, or a long translated warning, makes the bar demand more width than the window has at its first size. The neighbouring labels then get crowded or pushed off the right edge.

I want each label to be able to shrink, cut its text in the middle when it does, and keep the whole text in its tooltip. Setting a fixed or maximum width on each QLabel would be the easy route, but it picks arbitrary limits and still cuts text silently. Eliding in the middle keeps both the start and the end of things like profile and lot names readable. So I am introducing an ElidedLabel and constructing it in place of QLabel for these five labels. Everything else stays as it is: the objectNames, versionLabel's centre alignment and stretch, storageProblem's red palette and hidden start, and the order in which the labels are added. This works only if ElidedLabel reports a small minimum size hint, honours alignment, and paints with the label's foreground role so that the red warning stays red. Code or tests that look these labels up as QLabel probably need a look, depending on what ElidedLabel derives from.

The translations test has a comment about text being cut off at both ends. That comment should be reworded so it no longer describes clipping. A test should pin down the new behaviour. With long texts at the window's first size, every status-bar label stays inside the window. The elided text should keep its start and end, and the tooltip should carry the full text.